When a user taps Stop during a batch run and then answers No to "stop processing?", the run drops whatever photo the worker was in the middle of and later works on it again from scratch in a fresh worker. For large photos this wastes time. The thumbnail of that photo can also be shown more than once, and the stop question can appear again for it. Answering No should simply let the run carry on with the photos already in hand: each photo is processed and shown once, in order, within the one worker.

Today `btnStopProcessTapped` lowers `runFlag_`, moves to `StopAsked` and opens the question. The worker checks `shouldContinue`, which reads `runFlag_`, both at the top of each iteration in `processFilesInBatch` and in the `stopped` lambda in `processFileFromBunch`. So as soon as the flag drops, the worker gives up. The photo in hand is marked stopped and is neither written nor reported. If the answer is No, `answerStopQuestion` raises the flag again. Because the old worker is still joinable, it bumps `generation_` and sets `resumePending_`, so a new worker picks the run up once the old one has ended and works the dropped photo again. On top of that, `callForUpdatingProgressWithCountWithProcessStatus` discards any uncommitted outcome that arrives while `runFlag_` is down. Work that finishes while the question is open is therefore thrown away as well.

The root of this is that one boolean carries two meanings: "stop now" and "wait, the user is being asked". I want a third state. I will add an atomic `go_` that can be on, held, or off. The worker and the pool wait on it while it is held, and only off makes `shouldContinue` fail. I leave `runFlag_` with its present meaning and set `go_` next to it everywhere the run's fate is decided. Starting a run sets it on. Tapping Stop sets it held. A Yes, low space or `endRun` sets it off. A No sets it on. The destructor sets it off before joining. Without that, a worker parked in the wait would never wake, and the join would hang.

I considered simply not lowering the flag while asking. Then the worker would keep writing photos behind an open question, and a Yes would find more committed than the user expected. Holding is better. The worker parks before starting the next photo, and also at the checkpoints inside a photo's work, keeping what it has. The wait uses `atomic::wait` in a loop that re-reads the value, with `notify_all` in the setter, so a missed wakeup cannot hold it forever. The outcome filter has to change with this: it should discard uncommitted outcomes only when `go_` is off. While the question is open, an outcome may be the one the run goes on from.

On a No, I must stop bumping `generation_`. The held worker now legitimately continues, and a new generation would make its next `shouldContinue` fail, dropping the very photo I mean to keep. I still set `resumePending_` when the worker is joinable. A stop can probably still cost a photo at a point without a hold, for example during compression. If the worker has ended for that reason, the run must still resume in a new worker after it, never beside it.

Edge cases. A Yes or low space while held must release the worker into a clean stop, which setting off does. A second tap while the question is open should not produce a second question. Shutdown during the question must wake the worker. `showEnoughSpacePopup` must turn it off, not hold it, since that path ends the run.

For tests, I want one where photo 1 is large enough to still be in progress when the stop comes, with the Stop tapped from its thumbnail callback and answered No at once. It should pin down several things. The photos shown are exactly 0, 1, 2, 3, and one question is asked. All four are counted successful. The output of photo 1 has its full width. Nothing is half done. The existing quick stop/resume hammering test should now expect exactly one worker started, not more than one, since nothing is dropped and redone.